Tests that answer a search button's list have to set a separate process-wide hook and reset it by hand afterwards. Every other dialog in a test is already answered through the recording dialogs object. Choosing a search row should go through that same dialogs responder, so tests and the real message-box dialogs handle it in one place and no global state leaks between tests.

Today TBtnPesquisa::search picks a row through a file-static SearchChooser. setSearchChooser replaces it, and when it is empty the code falls back to chooseWithDialog, which runs SearchListDialog modally. Tests set this global, then must call setSearchChooser({}) themselves, or the next test inherits the stub. Meanwhile messages already go through the Dialogs service, and RecordingDialogs answers them in tests. Rather than keep a second, parallel hook, I'm folding the choice into the dialogs responder. A new OperatorDialogs base adds a virtual chooseRow whose default shows the list. MessageBoxDialogs and RecordingDialogs both derive from it, and the button calls chooseSearchRow. The helper probably dispatches to whatever responder is installed; I still need to check that.

In RecordingDialogs I add a public chooser std::function. When it is set, chooseRow uses it; when it is empty, chooseRow defers to the base, so a test that sets nothing still gets the real list. Existing tests switch from setSearchChooser to dialogs.chooser. The tests should pin down three things: the chosen row moves the record set and raises OnAfterPesq, returning nullopt gives only "before", and the chooser receives the title and the record set.